A frame's time in the archive depends on which source brought it in first. When a frame has no spacecraft clock, the first import fixes its time from that source's reception time or from a guess, and a later source that knows better cannot change it. Passes are also rebuilt from the frames on every read. I want frame times and passes to come out the same whatever order the sources are imported in. A later source's earlier reception or better clock estimate should count. Receptions should also keep the station and observation identifiers a source carries.

Today `Add` settles each frame's time as soon as it is read. If the spacecraft clock converts, the time comes from the spacecraft. If it doesn't but there is a reception time, it comes from reception. If neither exists, the frame waits for the nearest clock reading and is marked estimated. `AddFrame` then writes that text into `time_utc` and `time_kind`, along with a `source_order` built from a base stored in `archive_meta` under `next_order`. Frames the archive already holds are left as they are, so a second source only adds reception rows, which point at the frame by `frame_digest`. The first source therefore decides the time for good, and the order column also reflects import order.

The root cause is that the time is a judgement about the whole pass, but it is made per frame and per source at first write. So I will store the facts instead of the verdict. Each frame gets its clock in ms, a flag for whether that clock is estimated, and its earliest reception in ms. It also gets a provisional first time: spacecraft clock if real, else reception, else the estimate. That is the time it would have as the only frame of its pass from one source. After all batches are written, `Finish` re-times the passes whose spans this source touched. The touched spans come from the reception and clock values `Add` records. The pass retiming itself lives elsewhere. Patching each known frame's time in place when a new source arrives would not be enough, because the right time depends on the neighbouring frames in the pass.

Frames get integer keys, and receptions refer to them by `frame_id` rather than by digest. I'll hand out the keys in the importer from `max(id) + 1`, read once at the first `HandOver`. That is sound only because writers take turns under the archive's write lock, so I'll state that beside the read. Assigning keys on the caller thread, before the async write, lets the writing thread fill in receptions without a round trip in the common case. `WriteBatch` now needs the rows mutable, because keys may be rewritten.

Within a chunk, duplicates collapse onto the first row's key. That first row takes the earliest reception of its duplicates. It takes the earliest clock only if its own clock is estimated; a real spacecraft clock is never replaced. If fewer rows are inserted than there are distinct frames, some already exist. The engine-level `knownFrames` probe then reports their archived keys and lets them take an earlier reception or estimate. I remap every row of the chunk that carried a provisional key, duplicates included. I'll skip the probe when every distinct frame was inserted.

Some edges need care. A frame with no clock, no reception and no clock reading anywhere in the source gets no time, with kind estimated. Frames are now decoded from the archived bytes, so the record matches every later read. Trend hours are still fed from the first time, and they probably need revisiting once passes are re-timed. Beyond this file, the schema needs the new frame and reception columns and a stored pass table. `ForEachPass` has to read that table, and callers of `Add` have to pass reception facts. The header comment should say all this.

Tests should pin down several things. Importing two overlapping sources in either order must give identical frame times, kinds and passes. An estimated frame must improve when a later source has an earlier reception. Duplicates inside a chunk must yield one frame row while every reception points at its key. A frame known from an earlier source must keep its key. New keys must continue after the largest existing id.